The test that kills a child process while it is carrying a database forward from an earlier format measures how long one uninterrupted carry takes, then uses that span when it times the kills. That single measurement includes cold-cache costs and probably runs against whatever file state happens to be on disk. The span is therefore inflated and unreliable, and the kill points end up poorly placed. The baseline should be a fair, repeatable measure of a normal carry.

Right now the test records `started`, runs one `ChildProcess unhurried(carry)`, waits for its single byte and takes that elapsed time as `span`. Nothing resets the database files before that run, whereas each of the 12 kill rounds first removes the file and its `-wal` and `-shm` siblings and copies `fixture` fresh. So the baseline may start from a different state than the rounds it calibrates. It is also a single sample that pays for cold page caches and process start-up, so it probably overstates a typical carry. Random kill offsets drawn from it will then tend to land after the work is already done.

I'll pull the remove-and-copy step into a `freshCopy` lambda that the kill rounds and the baseline both use. The baseline becomes three runs, each on a fresh copy, and `span` is the minimum of the three. A mean would still be dragged up by the cold first run, and the minimum is the closest to the real cost. `span` starts at `microseconds::max()`, the timer starts after the copy so file setup isn't counted, and `std::min` needs `<algorithm>`. Each run still asserts that it reads its byte.